When the caret sits past the end of a line after typing blanks and a menu snippet that contains a "|" caret marker is inserted, the snippet goes in after the blanks. The caret then lands short of the marker. The caret should end up exactly at the "|" position.

InsertSnippet currently records GetSelStart before calling ReplaceSelection and then places the caret at that start plus snippet.Caret. When the caret is beyond the end of its line, for example after pressing space twice at the end of "ab", the blanks are not kept in the line itself. Before the replacement, the selection start probably reflects only the real line end. ReplaceSelection pads the line up to the caret column and inserts the text after that padding. The offset taken earlier does not count those pad characters, so the caret falls short of the "|".

Rather than trying to predict the padding up front, I count back from the caret after the replacement: the new selection start, minus snippet.Text.size(), plus snippet.Caret. This assumes ReplaceSelection leaves the caret right behind the inserted text, and I still need to confirm that for multi-line snippets. The test types "ab" plus two spaces at column 3, clicks the tag item, and expects "ab  <i></i>\r\n" with the caret at column 8.